Shutting down can hang forever. The tray window is stopped with a single call that removes the icon, closes the window and joins its thread. If that thread is stuck, for example in a menu's modal loop, the process never exits. Shutdown should wait only up to a deadline, then report what is still running so the process can end anyway.

Today stop_tray_window posts wm_close to the tray window and then joins the thread unconditionally. The overlay windows and the web view host are stopped the same way, one after another. A modal loop on the tray thread, such as a menu, can keep it from ending, and then the join blocks the whole shutdown. Because the stops run one at a time, a hang in the first also holds up every later one. I'm splitting the tray stop into two steps. The first only asks: it posts the close and returns. The second waits on the platform clock until a deadline and joins only if the thread has ended. The thread sets an ended atomic as its last step and calls notify_waiters.

A timed join on std::thread doesn't exist, so I use the flag plus wait_until. The front end can then ask all threads at once and wait within one shared bound. ended is reset in start_tray_window. join returns true when no thread is joinable. On timeout the thread is left running and unjoined, and app stays set because the thread may still use it. The header needs platform/clock.h. A test should check that a stuck thread makes join return false by the deadline, and that a normal stop joins and returns true.